Several popup dialogs each repeat their own "centre, then run modally" code, and the copies have drifted apart. One message dialog applies the computed placement even when it is empty. Every popup should centre the same way, and skip repositioning when no placement is available.

Today the camera-group type chooser and the group editor compute GetCenterShowRect, apply the rect only when it is non-empty, then call exec(). The editor does this through a file-local helper in the device list. CVQCommonShowDlg::ShowMsg calls setGeometry unconditionally, so it can be handed an empty rect, probably when there is no main window to centre on. These dialogs probably all derive from CUIDlgPopupParentOwner. I will give that base one ExecCentered method that keeps the non-empty check and returns exec()'s result. That is better than promoting the anonymous-namespace helper, which only accepts CUICameraGroupCreate.

Callers switch to the method. The local helper and the now-unused CommonHelpers includes go away, and the base popup source picks up that include. A test should check two things: ShowMsg leaves the geometry alone when the centre rect is empty, and ExecCentered passes exec()'s return value through. The group flows still read their own GetChoice or GetResult afterwards.